The controls tests leave gaps. The test of each control's stored properties checks the order of the names but only a few of the values: name, index, left, width, height, visible, help tag and the lock flags. Top, tab index, fonts, colours and the rest are never compared, and nothing checks that each value has its declared type. The window's own record table sits apart in its own test. Event and menu bindings are checked only through behaviour. Nothing verifies which function each binding holds, its declared signature, or the order in which bindings were made. I want one table that pins every stored value and its type for the window and all eight controls. I also want a test that fixes every binding, control by control, with its handler and its signature.

The control test today decodes each control's bytes with platform::DecodeProperties and compares the record names with a word list built from kHead plus a per-class tail, split by a small Words helper. It then loads the values into a map and spot-checks about ten of them against the Expected table. Everything else can drift unnoticed: Top, TabIndex, TabStop, Caption, TextColor, BackColor, TextFont, and so on. A record could also decode with the right value in the wrong variant alternative and still pass any check that goes through AsInt32 or AsBoolean. The Window1 test already pins all 21 of its records, but it is a second copy of the same idea.

I want one table of stored forms. Each form gives the object, its ClassInfo, its bytes, and the full ordered list of records as name and PropertyValue. Short constructors I, B, C and S keep the table readable. A Head helper builds the eleven records all controls open with, and two lambdas cover the viewer tail and the shared tail that the image wells and the separator use. The test asserts the record count, then for each index compares the name, the value, and the declaration's type against the index of the value's variant alternative. That last check relies on the property type enum being ordered Int32, Boolean, Color, String to match PropertyValue's alternatives, which I note in a comment. The Window1 entry moves into this table. The window's own test keeps its 274-byte size check and only asserts that decoding yields 21 records. Words and kHead go away.

For bindings, the Control class currently keeps two std::maps, handlers_ and menuHandlers_. Maps lose insertion order and hide the function and the signature, so there is nothing to enumerate. Adding a getter over the maps would still lose order and would not say which function is bound. So I am replacing both maps with a vector of Binding records holding kind, name, signature and EventFunction. Bind replaces a binding in place when the kind and name are already present, and FindBinding drives RaiseEvent, RaiseMenuCommand and HasHandler. Comparing std::function objects is not possible, so EventFunction gains a target pointer that Handler fills with the wrapped function pointer, cast to void(*)(). That lets a test see whether the right handler was bound, not just one with a compatible signature.

The new binding test lists all 20 expected rows: the five Edit commands for each viewer in a fixed order, plus the window's event handlers with their signature strings, such as "( Int32, Int32 ) as Boolean". It runs the program, walks window->Controls() and each control's Bindings(), and compares a described string list plus a parallel list of targets. The target list fails with its own message, so a swapped handler and a wrong signature are reported apart. The order within buttonback, MouseDown before MouseUp, differs from the other two image wells, and the table must reflect that exactly.

An EditHandlers table holds each command name with its HTMLViewer member handler, and both binding tests share it. The existing Edit command test also finds the binding by kind and name and checks that its target is the viewer class's own handler. It then checks, as before, that RaiseMenuCommand returns false and that the peer records the edit action. It needs algorithm for find_if.

The edge to watch is rebinding. If the same event were bound twice, the vector keeps the first position and swaps in the new function. That preserves "order made" without duplicates, matching the old map semantics of last write wins.